Reading a run of trace lines into a batch of records is slower than it needs to be. Every line takes a record from a std::vector, which zero-fills it before the reader writes it whole. The vector's pointer and size then sit in memory that the reader's narrow stores may alias, so they are loaded again after each store. Line reading is the hot path, so the per-record overhead should go, while the records kept and the stream position stay the same.

Today read_line_run takes a std::vector<Record>. For each line it does emplace_back, lets read_line fill the record in place, and pops it back if the line fails or keep rejects it. The loop tests records.size() against limit on every pass. The value-initialisation from emplace_back is wasted work because read_line writes the record anyway. The compiler also cannot keep the vector's data pointer and size in registers across the byte stores read_line makes, since those stores may alias them. The batch's records are becoming a RecordSlots container that hands out uncleared room. So I make read_line_run generic over the container, take the slot pointer once through room(limit), and keep the count in a local. The next line then reuses the same slot when keep rejects a record, with no pop. After the loop I publish the count with set_size. Just swapping emplace_back on the new type would skip the zeroing, but it would still reload count_ and slots_ after every store.

The early stop must still happen when read_line returns null. That record is left uncounted and the stream stays at that line. The default overload's lambda becomes generic because the Record type is no longer named. room reserves for limit records in total, counting from the start, so a nonzero starting size is fine. Other users of batch.records have to move to RecordSlots. A test should check that rejected lines are skipped, that the limit holds, and that the position stops at the first unreadable line.